SetFromString is about to be reworked: a value bound to a proxy has to read text under the proxy's type, and the body that builds a temporary value is being replaced. Nothing pins down what the routine must keep doing for ordinary values. I want a test proving that, for many kinds of starting value and many input texts, SetFromString ends in exactly the state the plain algorithm gives. That algorithm reads the text into a temporary of the target's type, gives it the units, assigns it with Set, then sets the purpose. Any rewrite could otherwise drift unnoticed.

Today SetFromString takes the applicable value and splits the text into units and purpose. It picks the type from FetchType, widening an integer to TY_FLOAT when bAdjustType asks for it and the text has a fractional part. It then builds a local CPValue of that type and reads the text into it with Token::SetValueFromString. It attaches the units, reusing the target's CPString when the text is the same. The purpose is held in a counted CPString across the assignment, because the assignment drops the value's purpose. I am replacing that body and switching the type lookup to RoutedType so bound values follow their proxy. That is exactly when a quiet change in behaviour for unbound values could slip in.

The specification is easiest to state as the naive algorithm, so the test computes it directly rather than hard-coding expectations. It parses the text itself: units run from after the '|' up to any '('; the purpose sits between the parentheses. It makes a temporary with the applicable value's FetchType and reads the text into it. It sets units only when non-empty, calls Set on the target, and puts the purpose on the applicable value afterwards. Both sides run through CodeOf, so a thrown code is part of the result. If Set throws, the purpose step never happens on either side, which is the behaviour I want to keep. I call SetFromString with the default bAdjustType, so the widening branch does not enter this comparison; proxy and widening cases belong in the proxy tests.

Hard-coding results for every pairing would be brittle. There are ten starting shapes and seven texts, seventy combinations in all. A table of expected strings would mostly restate whatever the code does now. Comparing against the reference keeps the test meaningful when the implementation changes.

The starting shapes cover the places where Set probably behaves differently. There is a double with units and purpose, and a long carrying several flags, a define status and a locked reason. Other shapes refuse the undefined state, turn off preserving units on assignment, carry an upper bound, or hold a malloc'd vector plus an attribute, which is why stdlib.h comes in. The rest are a text value, an undefined value, a sub-value inside a locked tree, and a collection whose selector makes an int16 sub-value with units the applicable value. The texts mix units and purpose, a bare integer, "<empty>", units alone, non-numeric text with units, and purpose without units.

For each pair I build two fresh roots through the same maker and apply the operation under test to one and the reference to the other. I then compare an observed outcome: the error code, the root's GetType, GetAsString at six digits, and the applicable value's units and purpose (or "(none)"). I also compare its ulFlags and nOptionalMask, which catches slots left behind or lost. Units and purpose are compared as text, not pointers, so reusing a shared CPString for equal text stays an allowed detail. SCOPED_TRACE names the pair, and the failure message prints every field side by side.

The implementation side needs the new SetFromString body and RoutedType. The locked-tree and refused-undefined cases should show that any error surfaces identically and leaves the flags and slots matching the reference. Whether every maker's values are released cleanly by Val should still get a look if leak checks run.